qztool can only list controllers and read logs. It cannot yet act on one: show its details, reset it, run its functions, or send raw bytes. The coming commands all need the same things, and each should behave alike. They need to pick one controller: automatically, on a serial port, or by the exact path `qztool list` prints, given with `--device`. When no controller is found or access is denied, they need errors that say why. They need to tell a controller that refuses a request from one that has stopped answering. Long operations should show progress on a terminal.

Today this file holds the shared pieces of the tool. `addDeviceOptions` adds the `--hid`, `--driver` and `--serial` selection flags. `inaccessibleControllers` finds HID devices that exist but cannot be opened, and `jsonEscape` serves the list output. Turning a handle's type into a word like "hid" or "driver-serial" lives privately in the list command as `transportName`. No code here opens a single controller for a command. I am about to register a dozen commands in `main`, from info and reset to raw and package, and each would otherwise write its own open, error and cleanup logic. So the opening goes in one place, `openController`. It fills a `Controller` and returns an exit code the command can pass straight through. The `Controller` destructor closes the handle, so an early return cannot leak it. I move `transportName` here, out of the list file, so both places share it.

Selection has three branches. With `--serial` I parse PORT[@BAUD] through `parseSerialPort`. Giving more than one port is a usage error. A numeric port goes to `FindRSDevice` as is. A device path has no number, so I put it in `QZ_COM99` and use 99, since the library resolves ports through `$QZ_COM<N>`. With the new `--device` I enumerate the transports the flags allow and accept the path only if the enumeration reported it, then `OpenDevice` it. The comment records that the enumeration leaves the other handles open until exit. Otherwise I try `FindQZDevice` and then `FindHidDevice`, honouring `--driver` and `--hid`. The enumeration callbacks take no context pointer, so I collect paths through a file-level `g_paths`, as the list code already does with `g_found`.

After opening, `describe` fills family and transport from `IsQZ2K` and `GetDeviceType`. The auto-found handle carries no path, so I take the first path an enumeration of the same transport reports. With several controllers on one transport that is probably not always the one opened. It only labels messages, so I accept it.

Error text matters as much as the opening. `noController` checks permissions only when HID was part of the search. If it finds denied devices it prints the udev hint and returns `kPermission`. Otherwise it names the unknown `--device` path, or says which transports it searched, and returns `kNoController`. A failed command is harder to read: did the controller refuse, or is it gone? `commandFailed` probes with `SendEE`. If that answers, the request was refused (`kRefused`). If not, the link is down (`kFailure`), and the message says to check the connection. `Progress` draws a bar on stderr only when stderr is a terminal and the total is positive. It clears its line on destruction if it drew anything, so piped output stays clean. `parseByte` is for the raw command: one or two hex digits with an optional `0x` prefix.

Elsewhere, `DeviceChoice` gains a `device` string and the header declares `Controller`, `Progress`, `openController`, `commandFailed`, `parseByte` and `transportName`. The list file drops its copy of `transportName`, and `main` registers the new commands.

Tests should pin several cases. `parseByte` must accept "0x1F", "ff" and "7". It must reject "", "0x", "0x123", "123" and "zz". Two `--serial` values give `kUsage`. A `--device` path no enumeration reports gives `kNoController` and names that path. Against the simulator, a refused request gives `kRefused`, and one with the controller gone gives `kFailure`. Progress writes nothing when stderr is not a terminal.